Restoring a snapshot commits in a transaction of its own. A caller that must do more work together with the restore, such as dropping the saved undo for the action being taken back, or refusing the restore at the last moment, cannot make that work commit or fail together with it. I want the restore and that extra work to land atomically, or not at all.

Today restoreSnapshotInto first opens the copy read-only to check it, then attaches it. Inside a single live.transaction it replaces every declared store and keeps the store numbering from going down. A Detach guard undoes the attach afterwards. Anything a caller needs to go with the restore, like clearing an undo slot (there is now dropUndoChange for one slot), would have to run in a separate transaction. A crash or error between the two would leave the records restored but the undo entry still present, or the reverse. Nesting the caller's transaction around ours might also work, but I would have to check whether RecordStore::transaction nests properly.

Instead I turn the replace body into a lambda and accept an optional AroundReplace. It runs inside the same transaction and calls replace itself. This lets the caller act before the replace (and throw to stop it) or after it. An empty default keeps current callers unchanged, and the header needs <functional>. Edge cases: if around throws, everything rolls back, including the replace. If around never calls replace, its own writes still commit without a restore, so callers must call it. Tests should pin three things. A throw after replace leaves the live records untouched. An undo slot dropped in around disappears together with the restore. Calling without around behaves as before.